In the TCP connection class, two routines have grown too dense to read or review easily. The receive loop in `Fill` mixes the single receive step with the handling of a failed receive. `ReceiveLine` interleaves the terminator search, the handling of over-long lines, and the extraction of a finished line inside one loop, using a `tooLong` flag. I want these split into small, named, private steps so each can be read on its own. Behaviour must not change in any way: return values, exceptions, the `PeerClosed` and line flags, and what stays in the input queue.

Each pass of the do-while in `Fill` does the same things. With a target, it receives into the caller's buffer, capped at the smaller of the requested length and `recvBufferSize_`. Without a target, it prepares a tail on `inputQueue_`, receives into it, and commits only a positive count. It then sets `peerClosed_` when the count is 0. On -1 it asks the stack whether the error is `WsaEShutdown` or `WsaEConnAborted`. If so, it turns the count into 0, drops the socket, and throws the last socket error if `NothingHeld()`. Any other error raises from within `CheckSocketResult`, or the -1 passes through. None of this is wrong; it is just inline. I plan to pull the receive step into `ReceiveOnce` and the failure tail into `EndFailedReceive`. Then the loop reads as "wait, receive once, check closed, repeat while zero and open."

One subtlety matters here. `peerClosed_` is set from the raw count before the failure is turned into 0, so a dropped connection does not set it there. `ReceiveOnce` must assign `peerClosed_` before calling `EndFailedReceive`, and must return that helper's value only when the count was -1. For the failure helper I invert the condition: return -1 when the error is not one of the two accepted codes, so the helper stays flat. The result for -1 has to match: if `CheckSocketResult` returns false, the original left the count at -1, and my helper returns -1 too.

`ReceiveLine` keeps `found` and `scanned` across iterations. Its search starts `terminator.size() - 1` bytes before the previous scan end so a multi-byte terminator that straddles old and new data is still found. A single-character terminator takes the `IndexOf` fast path; anything longer searches a view. I am moving that into a const `FindInQueue(terminator, scanned)`. The caller still updates `scanned = n` afterwards, so the state stays in the loop where it belongs.

The tail of the loop becomes early returns in place of the `tooLong` flag. If a terminator is found beyond `maxLength` (strictly greater, with 0 meaning no limit), the line is overlong. If none is found and `scanned > maxLength`, it is also overlong. Otherwise it checks the peer, fills, and returns an empty line with `lineTimedOut_` set when the fill gives 0 or less. The overlong path goes into `ExtractOverlongLine`: it throws `EIdReadLnMaxLineLengthExceeded` under `maException`, and otherwise sets `lineWasSplit_` and extracts `maxLength` bytes. `ExtractLine` extracts the line plus its terminator, cuts the terminator off, and strips a trailing CR when the terminator is a bare LF. The order of checks must stay exactly the same: found first, then the overlong-without-terminator case, then the fill.

All five helpers need private declarations in the header, next to `Fill` and `ReceiveExactInto`, each with a comment saying what it does. I am not adding a public surface.

Existing tests should keep passing, and I would check that the following are pinned:
- an LF line ending in CR is returned without it;
- a CRLF terminator split across two receives is still found;
- a line exactly `maxLength` long passes while one byte more is split or throws, depending on `maxLineAction_`;
- a mid-line close gives an empty result with the partial data still queued;
- a connection-aborted receive with queued data ends as a close rather than an error, and raises when nothing is held.